The statistics dialog shows its German texts even when another language is selected. Two strings are affected: the "nothing in this period" message on the pie-chart page and the label of the "Fahrt-Typen unterteilen" check box. The message printed under the chart when the period has no entries is affected too. Other dialogs are being moved onto the language file. This one should follow, so users of a translation see these texts in their language on screen and in print. The printed note should stay clean text without the HTML markup.

Right now CStatistikDlg keeps the empty-period message as a constexpr `kNothingInPeriod` C string holding "<big>Im angebenen Zeitraum sind keine Einträge vorhanden." The constructor wraps it with `QString::fromUtf8` and appends "</h1><br><br>" before passing it to `empty_->SetText`. Print() reuses the same constant and strips only "<big>" to build `texts.note`. The split check box gets a `QStringLiteral`. None of this goes through the localization, so translators cannot reach these texts.

Other dialogs now pull a shared `Tr` helper and line-edit factories from CodeBuiltControls.h. The FahrtEdit dialog drops its own `Tr` member in favour of that. I include the same header here and route the texts through `Tr`. A constexpr string can't be translated at compile time, so I replace it with a small `NothingInPeriod()` function. It returns the translated text, and I pull the trailing "</h1><br><br>" into the same translatable string. The screen and print paths then share one source. The trade-off is that the markup sits inside the translation key. Translators have to keep "<big>" and the closing tags intact. That matches how the key would appear to them anyway.

The print path now has to remove both "<big>" and "</h1><br><br>". Before, the suffix was never part of the constant, so it never reached the note. If a translation drops or changes those tags, `remove` just finds nothing, which is harmless, though stray markup could then show up in print. I should probably check that `Tr` is reachable unqualified from this anonymous-namespace function. A test should pin two things with the default German text. The empty page should show the full message with its markup. When the pie is empty, the print note should equal the bare sentence with no tags. The check box label should also come through the localization.